When the chip reports a loop position map whose count byte goes past the positions a map can hold, walks of that map by the configuration load and the loop sweeps can run out of bounds or fail to end. A malformed map should be walked only within its real positions. Drives listed in it must still be found.

ReadLoopPositionMap stores our port ID and AL_PA. When the topology is below point-to-point, it fills ps->sMap.abMap from bQLGetLoopPositionMap. After that it takes the first byte, the count, as the chip gave it. That byte can be anything up to 0xFF. The map holds at most 127 AL_PAs, and every consumer walks it with a byte counter bounded by abMap[0]. So a bogus count probably sends those walks past the end of the positions, and a byte counter against a count of 0xFF may never stop. Fixing each walker separately would mean finding all of them and repeating the bound in each place. Clamping the count once, at the point where the map enters the driver, covers them all.

I derive the limit from sizeof(LOOP_POSITION_MAP) minus the count byte rather than hard-coding 127. Duplicate AL_PAs, 0xFF entries and AL_PAs with no loop ID are separate concerns, and the walkers probably still need a look for them. The test should feed a map with count 0xFF and some of those bad entries. It should then expect bGetLoopMapCount to be 127 and loop IDs 0 and 2 to be found, and check that LoadConfigFromLoopDrives and ClearTaskSetsOnLoop finish and send the expected commands.